Pressing Ctrl+C or sending SIGTERM to the manufacturing tool during a run does not stop it cleanly. It ends in the middle of whatever it is doing, or it carries on into the next command. The output can also blame an ordinary command failure. The tool should stop at the next safe point and say once that it was interrupted. It should then exit with a distinct status, so operators and scripts can tell an abort from a real failure.

Today RomConsoleMode::run loops over the image commands and then calls runRomApiCommands. That runs the firmware step and dispatches each Rom API command in turn. Any false return is logged as "Run command failed!" and becomes ExitCommandFailed. Nothing looks at a pending signal, so a stop request is either lost or shows up as a failed command. I am adding an Interruption helper that main installs. It records the signal, and code polls it at safe points. That is better than doing the work in the handler or letting the default action kill the process, because the device engine still has to close the device after the run. A flag also lets the deep loops quit without throwing: readData, sendStream, the sleeps, the firmware polls and the create-image process wait.

In this file I check the flag before each image command and before each Rom API command, and again right after runFirmwareStep. When a command returns false, I check whether an interruption caused it. If so, I skip the "Run command failed!" message, because main prints the single "interrupted by SIGINT/SIGTERM" line. When runRomApiCommands fails, run returns Interruption::exitStatus() if a signal was seen, and otherwise ExitCommandFailed. One edge case needs care: a command that fails on its own just as the signal lands should still count as interrupted. Tests should cover three cases. A signal set before the loop runs no commands. A signal during a command gives the interruption status and no failure log. A normal failure still gives ExitCommandFailed.